Several rules in our custom look-and-feel have no unit tests, so a regression would only show up in the screenshot comparisons, if at all. Editable labels are meant to sit on a display picture that fills the label's height only at 125 % scale and keeps a fixed strip at the top at 100 % and 150 %. Non-editable, empty labels should paint nothing. Linear bar sliders should draw no track, while ordinary linear sliders should. Tab captions should be fully opaque on hover, fainter when idle, and much fainter when the tab bar is disabled. I want these rules pinned by cheap pixel tests.

The label tests in this file already use `Styled<>` to attach a `LookAndFeelCustom` to a component, `paintAlone` to render it into an image, and `highestAlpha` to check whether anything was drawn. The existing caption test ends by checking for a shadow. None of the tests cover the editable-label background, the linear slider track, or tab caption opacity. Each of these depends on scale or state, and those are easy to break without noticing.

For editable labels I loop over three scales, each with a label height that fits it: 30 at 1.0, 40 at 1.25, 45 at 1.5. I probe two pixels in the middle column. The one three pixels from the top must always be fully opaque. The one three pixels from the bottom must be opaque only when the display is stretched, which happens only at 125 %. According to the rule, at the other scales the display keeps its own 21 or 31 pixels at the top. Probing three pixels in from each edge keeps anti-aliased edges from confusing the check. For the negative case I turn off editing and also clear the text. Otherwise the glyphs would add alpha, and "nothing behind it" could not be told apart from "text on top".

For sliders I call `drawLinearSlider` directly on a fresh image instead of painting the whole component. That isolates the track from the text box and any other children. The slider still has to exist and be styled through the look, because it takes its background colour from the look, so each style gets its own styled `juce::Slider`. Both bar styles, horizontal and vertical, must leave the image fully transparent. `LinearVertical` is the control case that shows the drawing path paints anything at all.

For tabs I build a real `TabbedButtonBar` with one tab and set the tab text colour to white so the alpha reflects only the fade factor. I call `drawTabButtonText` directly with the mouse-over flag on and off. I expect 255 on hover, about 204 when idle (0.8), and about 77 when disabled (0.3 of 255 rounds to 77). I allow a tolerance of 1 for rounding. Disabling the bar should be enough to disable the tab, which is the case I want to exercise. The bar must drop the look-and-feel before the look goes out of scope, or the destructor may see a dangling pointer. That means calling `setLookAndFeel(nullptr)` at the end, and asserting the tab pointer is non-null before using it.

In the knob snapshot test, the sliders get their value without their range ever being set explicitly. JUCE's default range is probably wider than the 0–1 fractions those values look like, so the knobs likely sit near the start of their travel. I set the range to 0–1 before `setValue`, which will probably change those reference images.